This file doesn't follow the project's formatting conventions. The standard headers are out of alphabetical order, since cstdio comes after ctime. The option-parsing chain in parse crams each condition and its action onto one line. Bring the file in line with the house style so an automated format check passes and later diffs stay clean, without changing behavior.

Right now the include block lists cstdlib, ctime, then cstdio. A formatter that sorts includes would move cstdio ahead of cstdlib, so any run of the project's formatter on this file produces churn. Likewise, parse writes each `if`/`else if` branch as a single line: `--check` sets opt.check, `--repeat` takes std::max(1, atoi), `--years` clamps to 1..75, `--days` clamps to 2..20000, and anything else returns false. The formatter probably wants the controlled statement on its own line beneath each condition.

I'll move cstdio into sorted position and split every branch so the statement sits on the next line. I won't add braces or restructure the chain into a lookup table, because that would go beyond formatting. The conditions, the `hasvalue` guard, the `++i` consumption and the clamp bounds all stay identical, so parsing behaves exactly as before. Nothing new needs testing. The existing argument tests and the formatter's check mode, run over this file, should both pass with no output.